The Config Manager's read, write, save and load commands reach into the main window for the serial link, port selection, module address, language and config model. That ties them to the whole window and makes them hard to test alone. They should depend only on the service session and their own page.

Today ConfigCommands takes FrmMain and gets everything through it. Read_Command_Click opens the port from setup->COM_Combo. It calls readConfigImage with Ats_Addr, reports the module version, and decodes the image through config().EditConfig_Value only when the outcome is Ok, so a missing block cannot zero the pages. Then it clears the link's input. Messages are parented to the main window, and FileLoad_Label is reached via main.configManager. The same knot of window access is being removed from LiveMonitor and the window file, so I will move the port and read logic behind ServiceSession (openPort, readConfiguration, language) rather than pass the link and a combo-box reader in separately. Passing those pieces in would only spread the window's internals.

The constructor becomes ConfigCommands(ServiceSession&, ConfigManagerPage&), with the page as QObject parent. Dialogs use a small window() helper that returns the page's top-level window. The session's readConfiguration must keep the rule that only a complete image is decoded, and it should still clear input and report the version. Whoever builds ConfigCommands must now pass the session. Tests should pin down three things: a failed or partial read leaves the pages untouched and asks Retry or Cancel, a success sets FileLoad_Label, and clicks during a running operation are ignored.